The end-to-end tests that run the command-line tool against a line box served by `lumo-sim linebox` keep their fixture inside this one test file. That fixture starts the box, writes the virtual device list and runs the CLI with the right environment and time scale. Other test files that want the same setup would have to copy it, and the copies would drift apart. The fixture should live somewhere it can be shared, so any test file can serve a box and drive the CLI the same way. The tests in this file should keep behaving exactly as they do now.

Right now this file defines everything privately in an anonymous namespace. `ServedBox` launches `LUMO_SIM_PATH` with `linebox` and sets `LUMO_TIME_SCALE` when the scale is above one. It reads the first printed line as the terminal path, and its destructor terminates the process, then kills it if it has not finished within 5000 ms. `CliRun` holds the status and the two output streams. `CliRemoteTest` builds on these. `serve()` passes `--pty-link` pointing into a temporary directory and writes `devices.txt` with a `/dev/null` Vexo entry plus the Kavrostanel entry on the box's path. `cli()` runs `LUMO_CLI_PATH` with `LUMO_FTDI=virtual:<devices.txt>` and the same scale. Because all of it sits in an anonymous namespace in a .cpp file, no other translation unit can reach it.

I will move these three pieces, with their behaviour unchanged, into a header named `CliRemoteServed.h` under the namespace `lumo::e2e`. This file then includes that header and brings `CliRemoteTest` and `CliRun` in with using-declarations, so the existing `TEST_F` bodies compile untouched. A shared base library or a test helper in some other file would also work. A header-only fixture is the least churn for gtest fixtures, though, and it keeps the compile-time macros `LUMO_SIM_PATH` and `LUMO_CLI_PATH` resolved in each test target. Because the header is included from more than one translation unit, its members need to stay inline (defined in-class) so the linker does not see duplicate definitions. The header must pull in `QFile`, `QTemporaryDir`, `QProcess` and gtest itself. This file still includes `QProcess` because its own tests probably use it directly.

There are other places to check. The build definitions for any new test target that includes the header need both path macros defined, probably the same way this target has them now. The file's opening comment about time scaling still describes these tests and stays. I will keep the anonymous namespace here for any test-local helpers, and the using-declarations sit inside it.

For verification, the existing tests such as `ListsOnlyTheLineBoxes` should pass unchanged, both at real time and with a scale of five. That confirms the moved fixture still exports the scale to both processes and still writes the device list in the same format. A second test file that includes the header would show the sharing works, and that it links without duplicate symbol errors.